When an upstream plug-in sends even one bad sample (NaN, infinity, or an absurd value like 1e30) into a recording, the Auto analysis is thrown off. The fingerprint can come out non-finite, the sound can be misclassified, and Clip can be switched on for a voice that does not need it. One spoiled sample should not change the outcome. The analysis should treat such samples as silence and decide exactly as it would for the clean recording. The summary should say how many samples were left out. A sample exactly at the allowed bound is still sound and must be kept.

Today `analyser` passes the caller's buffer straight to `mesurerEmpreinte`, and then to `creteApres` to decide Clip. Nothing in that path screens the samples. A single NaN or infinity at one index can spread through the band energies and ratios into the fingerprint, so `classerSon` may pick a different class. An infinite or huge sample also becomes the peak, and `clipNecessaire` then turns Clip on whatever the real material is. The command-line analysis computes its own fingerprint from the raw audio the same way, so it has the same weakness and would drift from what Auto decides.

I want one cleaning step that every reader shares. It replaces with zero every sample that is not finite or lies beyond ±`echantillonMaximum` (+/-16, +24 dBFS, as the usage text will say) and returns how many it replaced. Setting them to zero is better than clamping them to the bound. A clamped infinity would still be a +24 dBFS peak and would still switch Clip on. Dropping the samples would shift timing, which the fingerprint's rise and sync measures probably depend on. Zero is what "read as silence" means, and for one sample among many it leaves the decision unchanged.

The input to `analyser` is const, and only the first `kc` (at most two) channels are read. So I copy those channels into a local buffer, clean it, and feed that buffer to both `mesurerEmpreinte` and `creteApres`. Any further channel is never touched and never counted. The count goes into the result and is appended to the summary through a small wording helper. The helper returns nothing for zero, the singular clause for one, and the plural for more. Then a clean recording's summary stays exactly as it is now. The header comment on `analyser` needs to say this.

The edge cases follow from the bound. A value exactly at ±`echantillonMaximum` is kept, denormals like 1e-40 are kept, and -17 or 16.5 are replaced. The CLI has to clean a copy before its own fingerprint so the printed values match what the analysis saw. It should also print a "left out" line when the count is non-zero and add the count to the JSON. The live capture also needs a look. A silent block carrying one bad sample probably counts as sound there today, so it could start the recording on garbage. It should not count, while a quiet real sound beside it still should.

The tests in this file pin that down, using the batterie and voix fixtures. I first check the clean reference: no error, zero left out, and Clip on for the loop but not for the voice. Then I put one value at sample 20000 and analyse again, trying NaN, ±infinity, float max, 1e30, -17 and exactly the bound. For every bad value the settings, Clip included, must equal the reference. The summary must equal the reference plus the singular clause. Cleaning that same buffer must return 1, give a fully finite fingerprint, and keep the clean class. For the bound value, nothing is counted and the summary has no "écarté". The test also checks the helper's empty and plural wording.

A separate test on a 3×4 buffer checks the cleaning function directly. NaN, -infinity, -float max and 16.5 are zeroed in the first two channels, for a count of 4. The bound and the denormal survive, and the third channel keeps its NaN and its 1e30. This file then needs `<limits>`.